The render tool accepts only one graph file. Given a second, it stops with "unexpected argument". The program itself can draw several graphs into one picture by pressing Draw without Clear Screen. So the command line cannot reproduce a layered picture, and it cannot save one as a single graph file. I want the tool to take several graph files and draw them one over the other, in order, the way the program does, with the options applying to the last one. With --out NAME.vemlo it should write one file holding all of them. I also want a switch that turns on exact hidden surfaces, as the View menu's "Exact Hidden Surfaces" does.

Today main() refuses any positional argument past the first. It reads positional[0] with ReadGraphFileNamed and copies its mode, settings, switches and kept-aside entries into the one GraphState g. It then draws g with DrawGraphPicture, or writes it with WriteGraphFile when the output name ends in .vemlo. The only cause of the limit is that nothing holds more than one graph. The graph file format is gaining a "scene" list, so even a single file can now carry graphs drawn under its own. Reading that list only to throw it away would be wrong.

I'll loop over every positional argument. Each file is read with ReadFileGraph, which I expect to give back the graph, switches, scene and kept-aside entries together, plus the unknown keys. Every file's unknown entries are reported with that file's name, so a warning still says which file it came from. Every file except the last goes into an `earlier` list. The last one is applied to g exactly as the single file was before, and its scene is kept as well. That matches the program, where the forms edit the graph drawn last. The rule is simple to state in the help: the options change the last file. --mode is still refused whenever any file is given.

For the picture, I considered merging all the graphs into g or drawing several times into one image. DrawGraphPicture is gaining an `under` callback that paints on the canvas with g's graphing rectangle already set. That is how Draw paints over what is already there. So I'll build that callback from `earlier`, the last file's scene, g, the scaled size w*n by h*n and the eval path. This keeps the existing settings path for g, including the fitting and numbering, unchanged. The earlier graphs are then drawn as they are and are not touched by the options. For --out .vemlo, WriteGraphFile takes a scene vector. I'll join the earlier files and the last file's own scene into one list with a helper, so one output file holds all the graphs. The writer adds a "scene" entry only when the list holds more than one graph, or a single graph that is not current or not visible. So one plain file with no scene should probably write much as before, but I still need to check the joining helper keeps that true.

--exact is a plain flag. It sets ExactHidden on each file's graph as it is read, and on g after the options, so it also works without any file. It changes every graph, not only the last, because a picture mixing exact and painter's-order hidden surfaces would not match the View menu. That menu setting is a window-wide switch. I'll list it in the options and explain it in the long help text.

There are edge cases to watch. A file that fails to read stops the run with kUnreadableFile and names that file, even if earlier ones read fine. The last file may itself hold a scene with graphs hidden or not current, so the helpers must respect its visible and current flags. Files of different modes can be layered, and each keeps its own mode because only g takes the options and ApplyModeDefaults. I also have to check how the earlier graphs sit inside the window box when --fit changes g after the drawing is set up. The help text and the positional name also change to "[graph.vemlo...]".

Tests should cover several things. Two files should render the same as opening the first in the program and then drawing the second without clearing. Options should change only the second file. --out .vemlo with two files should produce a file whose scene, read back, gives the same picture. A single file should still write as it did before. --exact should set ExactHidden on every graph. A bad second file should give the unreadable-file failure with its name.